Box-filtered colour sampling is slower than it should be, mostly when scaling large images down. Each source pixel is decoded channel by channel. Each row of cells goes through a separate buffer of sums and then a second pass to encode them. Only one source row's horizontal means is remembered between rows of cells. I want box sampling to do less work per pixel and per cell and to avoid that extra pass. The output must stay correct: the same colours within rounding, and "outside" cells reported as before. Reading rows in order from the top should still decode each source row once for ordinary steps.

In sampleBoxRow, every source row under the current row of cells goes through rowMeans(y, keep). Only the last row is kept, in m_keptMeans. The others land in m_scratchMeans. Their weighted means are summed into m_cellSums, and then a second loop multiplies each sum by rows.inverseLength, rounds it, clamps it and encodes it through srgbOfLinear. Light is a struct of four floats, and the helpers loop over them in the hope that the compiler vectorises the loops. averageSourceRow decodes a pixel with three scalar lookups into m_linearOfSrgb and three separate stores. None of this is wrong. It just costs a full pass over m_cellSums per row of cells and leaves the vectorisation up to the compiler.

I will make Light a four-float vector type, using the GCC and Clang extension, so that scaling and adding are single operations by construction. addScaled, add and scaled then reduce to one expression each. For decoding, I build a table once. For each channel and byte value it holds a Light with linearFromSrgb of that value in the channel's place and zeros elsewhere. A pixel then becomes the sum of three vector loads, with the fourth lane left at zero. The table is a function-local static, and the constructor touches it so the first row does not pay to build it. m_linearOfSrgb becomes unnecessary.

For the cell pass, I keep the horizontal means of the last RowMeansKept source rows in a ring: row y goes in slot y % RowMeansKept, and m_rowMeansOf records which row each slot holds. The slots start at -1, which no row index matches. When a row of cells spans at most RowMeansKept source rows, those rows fall in distinct slots, so I can hold a pointer to each at the same time. Each cell's mean then comes straight from them and is encoded at once, with no intermediate buffer. I fold rows.inverseLength into each row's weight so that no separate scaling step remains. Taller cells keep a two-pass path through m_cellMeans. There each row's pointer is used before the next rowMeans call, so slot collisions do no harm. I prefer the ring to keeping two named rows because it covers any overlap up to the tap limit without special cases.

Encoding shares one helper for both paths. It converts mean + 0.5 to integers in a single vector conversion. That truncates, which rounds correctly because the mean is never negative. It then clamps to LinearLightMaximum before indexing srgbOfLinear, and only lanes 0 to 2 are used. Folding the scale into the weights reorders the float arithmetic, so a cell that sits exactly on a rounding boundary may come out one step different from before.

In the header, Light becomes the vector type, and the per-row buffers become m_rowMeans, m_rowMeansOf and m_cellMeans. rowMeans loses its keep flag. The sampleRow comment should qualify the read-once claim with "for steps up to 7". Any other code that reads Light through .channels still needs a look.

A test should compare box output with a straightforward reference over several steps: fractional steps, steps where the rows per cell equal RowMeansKept, and steps just above it so the tall path runs. The comparison should allow a difference of one in each channel. The test should also request rows out of order and check that the results are the same as in order. It should check that OutsideSample still appears for empty columns and for rows outside the picture. Finally, it should check that white stays white, so the clamp holds at the top.